The watch command's help does not say how often it reads the kernel's socket table, and the command simply runs with PortWatch's defaults. The command should read the table four times a second, and its help should say so. The watch benchmark should measure exactly the settings the command uses.

Today runWatchCommand builds its PortWatch with empty options, so the table is read at whatever rate PortWatch's defaults give; I still need to check what those are. The benchmark in benchWatch also passes empty options on its own. If I set a rate only inside the command, the benchmark would keep measuring different settings, and its CPU-per-minute figure would describe nothing a user runs. So I am declaring one options value in the command's header, WatchCommand.h, and using it in both places. The benchmark then includes that header instead of PortWatch.h.

I could change PortWatch's defaults instead. But the rate is a choice made for the command-line tool, and other users of PortWatch probably should not inherit it. The help text must state the four-reads-a-second rate next to the existing lsof rule. lsof still runs only when a new socket shows up, plus once a minute.

A check should confirm that the help states the rate. The benchmark should still report every open and close of the one-second listener exactly once and in order. Its CPU per minute shows the cost of the faster reads.